Our ScreenCaptureKit header carries no availability information. Its streaming classes, the audio and microphone output types, and the audio and microphone settings on the stream configuration all look usable on any macOS. The compiler therefore never warns when code touches system-audio capture (macOS 13) or microphone capture (macOS 15) without a runtime version check. That code can then fail on older systems we may still support. The header should state, for each API, the macOS version where it first appears, as Apple's SDK does, so unguarded uses are flagged at build time.

Right now the header declares SCStreamOutputType, SCRunningApplication, SCWindow, SCDisplay, SCShareableContent, SCContentFilter, SCStreamConfiguration, the SCStreamOutput and SCStreamDelegate protocols, and SCStream as plain declarations. Nothing tells clang when they were introduced. Under clang's unguarded-availability diagnostics, a declaration with no availability attribute is treated as always available. So a call like setting captureMicrophone, or switching on SCStreamOutputTypeMicrophone, compiles silently even when the deployment target predates it. The need is to give every entry point its true introduction version so that the compiler, not a crash on an old machine, points out missing @available checks.

The versions fall into three tiers. The framework as a whole, meaning every class, both protocols and the output-type enum itself, dates from macOS 12.3. System audio arrived later, in macOS 13.0. That covers SCStreamOutputTypeAudio, capturesAudio, excludesCurrentProcessAudio, sampleRate and channelCount. Microphone capture is macOS 15.0: SCStreamOutputTypeMicrophone, captureMicrophone and microphoneCaptureDeviceID. The width, height and minimumFrameInterval properties are part of the original 12.3 surface. They need no attribute of their own because they inherit the class-level annotation.

I'll use the API_AVAILABLE(macos(...)) macro from os/availability.h, not raw __attribute__((availability(...))) spellings. That is the same form the real SDK uses. The other stub headers getting the same treatment (Foundation, AVFAudio, CoreMedia, dispatch) include that header and use that macro too, so the whole set reads consistently. Spelling the attribute out by hand would work, but it is noisier and easy to get subtly wrong. It would also drift from what developers see in Apple's headers. A few placement details matter. On an NS_ENUM the per-enumerator attributes go after each constant name, and the enum-level one goes after the closing brace. For classes and protocols the macro precedes @interface or @protocol. The microphoneCaptureDeviceID declaration gets long enough that it wraps after the property attributes.

The delegate and output method signatures stay the same. Call sites elsewhere in the project probably need a look afterwards. Any code that sets the audio or microphone configuration properties, or compares against the newer output types, will likely need @available(macOS 13.0, *) or @available(macOS 15.0, *) guards once these diagnostics fire. I also want to confirm that the build actually enables unguarded-availability warnings and sets a deployment target below 15. Otherwise the annotations change nothing in practice.

A test should pin down the diagnostic behaviour directly. Compile a small Objective-C translation unit with the deployment target at 12.3 and unguarded-availability promoted to an error. Assigning capturesAudio or captureMicrophone without a guard must fail. The same assignment inside the matching @available block must compile. Plain uses of SCStream, SCShareableContent and width or height must still compile with no guard. I'd also check that referencing SCStreamOutputTypeMicrophone unguarded is flagged while SCStreamOutputTypeScreen is not. That confirms the per-enumerator annotations took effect rather than only the enum-level one.